The shared test-support header for the host tests does too much. Every test that includes it also gets a driver for modal dialogs, even though only a few tests use one, and it carries its own per-test temporary folder class. That folder helper is probably useful to tests outside the host as well, and other test code may already have one of its own. I want the helper header narrowed back to what it is about: the program folder, the pictures, the Qt application and the text-pixel count. Each test should pull in only what it needs, and there should be a single temporary-folder helper for the whole project.

Today app_test_support.h defines QtEnvironment, a ModalDriver and a TempFolder along with the JPEG and pixel helpers. ModalDriver polls with a zero-interval QTimer for QApplication::activeModalWidget(). Once it finds a QDialog it records that it ran, runs the callback, and rejects the dialog if it is still visible. TempFolder calls mkdtemp with a "yk_<tag>_XXXXXX" pattern under the system temp directory. If that fails it falls back to a plain "yk_<tag>" path, and it removes the folder in its destructor. Because of these two classes the header needs QDialog, QTimer and <functional>, which most of its includers never use.

I'm moving the dialog driver into a header of its own under host/tests. The tests that drive modal dialogs then include that header directly; two of them do, and any others that use ModalDriver still need a look so none loses the definition. I'm moving TempFolder to platform/testing, next to the other test helpers there, and keeping the name TempFolder in yk::testing with a using-declaration so callers don't have to change. I could also leave a forwarding include for ModalDriver in app_test_support.h. That would defeat the point of trimming the header, so every user includes the new header explicitly instead.

The moved code has to keep its behaviour exactly. ModalDriver must still reject a dialog the callback leaves open, so a failed expectation can't hang the run, and ran() must still report whether any dialog appeared. TempFolder must keep its fallback when mkdtemp fails, create the directories, and remove everything on destruction while ignoring errors. I also need to confirm that the platform version lives in namespace platform::testing as the using-declaration assumes. The includes of <QDialog>, <QTimer> and <functional> can go from this header. <sys/stat.h> and <filesystem> are still used by the code that remains, so they stay.

The existing tests that open dialogs and use temp folders are enough to check this. They should build against the new includes and pass unchanged. If the platform helper gets its own test, it should pin down two things: the folder exists and is unique per instance, and it is gone after the object is destroyed.